A line in the tree selection code runs past the column limit the rest of the project now keeps. It should wrap the way the formatter expects, so that formatting checks pass and the code reads consistently, with no change in behaviour.

In TViewTreeSelection::InternalAddNodesToSelection, the check that sets selectionLevel_ from GetNodeLevel(items.front()) when levelConstraint holds and selectionLevel_ is still -1 sits on a single line. That line is longer than the column limit the project's formatter enforces. Other files in the project are being wrapped for the same reason: long conditions, calls and initialisers get broken at the points the formatter picks, and include blocks get reordered. The neighbouring siblingConstraint line is short enough, so I leave it alone.

The fix is to move the assignment onto its own indented line under the if, with no braces, since that is how the formatter splits single-statement ifs elsewhere. I am not adding braces, renaming anything or touching the logic, so the condition, the cast and the order of the two anchor assignments stay exactly as they are. No new test is needed. The existing selection tests for level and sibling constraints should still pass, and a formatter check on this file should report it clean.